The CSV export of subjects has three problems. A cell whose text starts with =, +, -, @, a tab or a carriage return is run as a formula when the file is opened in a spreadsheet. It should show as the plain text that was stored. If reading the table fails partway through, the export still finishes and saves a partial file as if it were complete. It should report the read error and leave no file. Callers also need to append computed columns after the table's own, with their own header names and the same cell escaping.

Today `write` runs the select and walks it with `q.next()`. It passes every value through `field`, which wraps the value in double quotes only when it contains a comma, a double quote, a newline or a carriage return. Lines are buffered and flushed through a `QSaveFile` in chunks larger than 1 << 16 bytes. Cancelling from the progress callback calls `cancelWriting`. At the end the code writes the last buffer and commits. Nothing else touches the text, so a code or name beginning with "=" reaches the spreadsheet as a formula.

The loop has a second flaw. `q.next()` returns false both at the end of the rows and when a read fails. After the loop nothing checks `q.lastError()`, so a failed read commits a truncated file and reports success. I will check `lastError()` once the loop ends, cancel the output and fail with the same read-error text the earlier exec failure uses. The check has to come before the final write and commit, because otherwise the partial file is already in place.

For the formula case, I will prefix a single quote in `field` when the first character is one of `=+-@\t\r`. The prefix goes on before the existing quoting test, so a value like "=a,b" becomes the prefixed text wrapped in double quotes. A value that starts with a carriage return is prefixed and then also quoted, because it contains "\r". Empty text stays empty. One effect needs a look: a value that really is a negative number will now export as text. I need to check whether any exported column can hold one.

For the extra columns, I will add an `ExtraColumns` parameter holding header names and a function that builds values from the raw row. The header becomes `header()` plus those names. The raw strings are collected first, extended with the extra values, and only then escaped. That order means computed columns get the same escaping and the extra function sees unescaped data. Escaping inside the first loop would hand it quoted text.

The file itself now goes through the shared `SafeFile` that the downloader also moves to. Its `open()` takes no mode, and `write` returns a bool instead of a byte count, so the size comparisons turn into plain checks. `cancelWriting` becomes `cancel`. Callers of `write` need the new argument or a default, which I still have to confirm in the header. Tests should pin `field` on "=1+1", "+x", "@x", "-x", tab- and CR-leading text, "=a,b" and the empty string. They should also check that extra names appear in the header and extra values are escaped. Finally, a failed read or a cancel should return false and leave no file at the destination.